Defined names are book-wide only today. A name defined on a single sheet is looked up as if it belonged to the whole book, so a formula's dependencies can follow the wrong name or miss the right one. Dependency tracking should resolve a name the way evaluation does. A sheet-local name wins on its own sheet, the book-wide one applies elsewhere, and a name's own formula sees the names of the sheet it belongs to.

Right now forEachReference expands a Name token with names.formulaOf on the bare string. It ignores any sheet written in the token and ignores which sheet is asking. The names store is being keyed by sheet and name. Evaluation's run is getting a scope argument and resolves a name with names.find(name, t.sheet ? t.sheet : scope). So the dependency walk has to resolve names the same way, or a cell ends up depending on cells that a different name refers to. I'll give the recursive overload a scope parameter. The CellFormula entry point passes hostId as the starting scope, since that sheet's own names come first. When a name is expanded, the recursion continues with n->sheet, not the host. A name's formula is bound to its own sheet, or to 0 for book-level names, where only book names are seen.

I could keep passing hostId down through nested names, but that would disagree with run, which switches scope to the name's sheet. The depth limit kMaxNameDepth stays as it is. Tests should check three things. A cell whose formula uses a sheet-local name depends on that name's target, not the book name with the same text. A book-level name that uses another name sees only book names. An explicitly qualified Sheet!name reference is followed to that sheet's name.